The Utility interface's marginal and marginals calls take a span of selected rows that no implementation reads. Linear, Coverage, FacilityLocation and the test doubles all get their gain from their own committed state. Callers still have to build and pass that span, sometimes as a slice of the selection so far. This misleads readers into thinking the gain depends on it and invites mismatches between the span and the committed rows. The argument should go, so a gain depends only on the row, the points and what has been committed.

Right now Linear::marginal, Coverage::marginal and FacilityLocation::marginal each take an unnamed span of selected indices and ignore it. Linear reads its weight. Coverage counts fresh items against its flags. FacilityLocation works from committed_ and its best values. The interface comment already defines the gain as g(C + {index}) - g(C) for the committed rows C, so the span is redundant. Of the definitions here, the only one that threads it through is FacilityLocation::marginals, which forwards selected to marginal for the held rows and does nothing else with it.

I'm dropping the parameter from the interface rather than keeping it with a default or documenting it as ignored. A dead argument in a virtual signature keeps pushing every caller and wrapper to build a span that means nothing. In replay and plain_evaluate that span is a prefix of the set, which suggests the utility uses it. Removing it makes commit/reset the only way state enters the gain.

So the base class's pure marginal and default marginals change, along with their override declarations and definitions here. In FacilityLocation::marginals the parallel task's call for held rows loses the middle argument. The afresh path and the kParallelRows threshold are untouched. Everything that overrides or calls these has to follow, including the counting and probe wrappers, the plain reference utilities and the evaluation loops. Any overrides elsewhere still need a look, since an override with the old signature would fail to compile. Tests should pin that batch marginals match per-row marginal bit-for-bit against the plain facility location across commit steps. They should also check that a reset utility returns the same first gains as a fresh one.